The old "Agents" directory holds unrelated pieces: the app coordinator, the settings store and the session state coordinator. The headers should live in directories named for what they do, and every file that includes them has to follow. Includes should also be sorted so the build stays clean and easy to read.

This file still includes AgentStateCoordinator, AppCoordinator and SettingsStore from the Agents directory. Those headers are moving to Sessions, Coordinator and Policy, so the old paths stop resolving. The file will no longer compile until its include lines point at the new places. The other view files, the tray code and a test file have the same problem and get the same fix. DiagnosticsExporter also moves from Power to Coordinator, but probably only the files that include it need to care.

I am only rewriting paths here. I am not adding forward declarations or dropping includes, because that could change what each translation unit can see. While I am editing, I sort the project includes alphabetically. That puts LaunchAtLoginController and OverviewPane in order, and the mixed lowercase directories end up after the capitalised ones, the same order the other touched files use. Nothing changes behaviour. The real check is that the whole project builds and the existing tests link against the moved headers. I still need to look for any leftover "Agents/" include of these three headers elsewhere.